The overdrive stage is costly when it runs one sample at a time on a stereo signal. Each call recomputes a power-of-ten makeup target even when the smoothed drive has not moved, and the left and right channels go through two separate scalar passes. We want a way to run both channels of one stereo sample together and to skip the target computation when drive is steady. Per-channel output must stay identical to what the existing single-channel processing gives, including the behaviour on non-finite results, so current presets sound exactly the same.

Today processOverDrive advances the two one-pole smoothers (smoothedDrive toward drive, smoothedAmount toward amountTarget) once per call. It then derives k, m and m2 from them and computes target as std::pow(10, -k/2 · 0.05) before looping over the samples. Inside the loop, gain slides toward target with a 0.999 coefficient, the curve is applied, and a non-finite result clears the state. For a per-sample stereo caller, that means two pow calls per sample and two trips through scalar code that does the same arithmetic on different data.

The pow is the easy part. target depends only on smoothedDrive, so I can keep the last drive it was computed for and the result in the state, as targetDrive and target, and recompute only when smoothedDrive differs. I write the test as !(smoothedDrive == targetDrive) so that a NaN stored in targetDrive always forces a recompute. That gives a clean way to make the first call compute for certain. The header needs these two fields. How reset and clear set them still needs a look. If targetDrive starts equal to the initial smoothedDrive while target starts at zero, the cache would hand back a wrong target until smoothedDrive moves, so they must either start out of step or be initialised together. Smoothed drive converges to a fixed value when drive is constant, so the cache should hit most of the time.

To share the smoothing and caching between both entry points, I move the per-call part into a small helper that returns k, m, m2 and target. processOverDrive keeps its exact sequence: it advances the smoothers before the null/count check, as now, and then runs the same loop. I don't want two copies of the coefficient math drifting apart, which is why I use a helper instead of duplicating it in the new path.

For the stereo path I pack left into lane 0 and right into lane 1 of SSE2 double vectors. The gain update, the absolute value (done by masking the sign bit), the denominator, the numerator, the division and the final multiply all mirror the scalar expression, with the same operand order. Keeping that order is what lets the results match bit for bit. SSE2 double adds, multiplies and divides are IEEE-exact, just like scalar double math, as long as the compiler does not fuse the scalar side into FMAs. That build setting is worth checking. The input float widens to double and the result narrows back to float, as in the scalar path. I considered vectorising across samples within one channel instead. The gain recursion is serial, so pairing channels is the natural split, and it also matches how the other stereo pair routines in the engine are being built.

The non-finite handling has to stay per channel. I extract both lanes to floats and check each with std::isfinite. Only the failing channel's state is cleared and its sample set to zero. The other channel keeps its result and state. Gain is written back to each state before that check, the same order as in the scalar loop, so a clear still leaves gain at zero.

Tests should pin this down. The pair call on random input, with drive and amount changing mid-stream, must produce bitwise the same samples and state (gain, smoothed values) as calling processOverDrive with count 1 on each channel. A non-finite input on one side must zero and clear only that side. The target must change after drive moves, and the first call after reset must not use a stale target.